Stopping the probe series worker runs from destructors, but `worker_.join()` can throw `std::system_error`. Thrown out of a destructor, that ends the program. Stopping the worker should never let an exception escape. The comments should say plainly that destruction goes through the worker stop called from the concrete class's destructor.

Right now `stopWorker` calls `requestStop`, then joins `worker_` if it is joinable. The concrete class calls it first thing in its destructor, and `~ProbeSeriesExperiment` calls it again before closing the socket. `std::thread::join` is allowed to throw `std::system_error`. Destructors are implicitly noexcept, so a throw there means `std::terminate`. I'll declare `stopWorker` noexcept in the header and the definition, and catch anything from the join.

Could I drop the joinable check and rely on the catch alone? No. A repeated call, like the base destructor after the concrete one, must stay a quiet no-op. `join` fails on a thread that is not joinable, or on the calling thread itself. The first is ruled out by the check, and the second probably can't happen because only the owner's destructor calls it. So the empty catch just documents that. Derived classes that call `stopWorker` probably need no change, but the header comment should name where destruction starts. A test should destroy an experiment with a running worker and one without, and check that both return without exceptions and in order: join, then close.